When a subtitle file has an entry that starts before the previous entry began (entries out of order), conversion moves the earlier entry's erasure to just before the out-of-order entry's start. That erasure then comes before the caption it is meant to clear, so the caption is never erased. The previous entry should keep its erasure near its own end instead.

Right now, `place_erasure` returns early when the new entry starts after `clear_time`. Otherwise, when an entry has been read, it pulls `clear_time` down to the new entry's start with `std::min`. That fits entries that meet or overlap. It also fires when the new start lies before the start of the entry being erased. With the first entry at 1 s to 4 s and a second at 0.5 s, the erasure would land around 0.5 s, ahead of the caption at 1 s. The cause is that the code only compares the new start with the previous end, never with the previous start.

I'll record the start of the entry whose erasure `clear_time` holds, as `previous_start` on `Conversion`. It gets set next to `clear_time` in `convert_entries`. The `std::min` then applies only when the new start is at or after it. An entry starting exactly at the previous start still counts as in order, so the erasure moves as before. I keep the lead handling untouched and update the function comment. I add an "earlier" case to the ordering test, with the second entry at 0.5 to 0.8 s. It pins the first erasure at 4 s less 540 ticks, after the first caption, and the last erasure at the second's end of 72000. To support this, I make the last erasure's time a per-case field that defaults to 6 s.